Blending a solid layer slows down badly for some paint colours and opacities, such as a half-intensity colour at a fifth of opacity. With these, many channel sums land right on rounding boundaries, so most pixels leave the fast vector path and go through the slow exact compositing. The small memory of recently seen pixels only helps when the backdrop is flat, so varied backdrops get nothing from it. These cases should run close to the speed of ordinary ones, and every output byte must stay exactly what plain per-pixel compositing produces.

Today the vector kernels keep a result only when it lies clear of a rounding boundary. Any pixel with a channel near a boundary goes through `SpanBlender::exact`. That function hashes the pixel's four bytes into a 16-slot direct-mapped memo of `memo_in_`, `memo_out_` and `memo_used_`, and on a miss it calls `composite_pixel`. The leftover pixels after the vector part, from `done` to `count` in `blend_with`, also go through `exact`. The memo only pays off when identical pixels repeat, which is the flat-backdrop case. For a paint whose sums sit on boundaries often, most pixels of a varied backdrop miss the memo and pay for full double-precision compositing.

The key fact is that each colour channel's result depends on only three things: its own backdrop byte, the alpha byte, and which channel it is. The alpha result depends on the alpha byte alone. So the memory should be keyed per channel, not per pixel. A full table of 3 × 65536 results covers every possible input, and hits no longer depend on the backdrop repeating. To make this possible I am splitting `composite_pixel` into `composite_channel` and `composite_alpha`. The table is then filled by the very same arithmetic, and `composite_pixel` itself becomes a loop over those two helpers, so both paths cannot drift apart.

I am not enlarging the pixel memo, because a bigger hash keyed by 32-bit pixels still misses on varied input. Nor am I allocating the per-channel table up front in every blender. It is sizeable, and most layers barely touch the exact path. Instead, `exact_channel` counts calls while the table is absent. Once the count passes `kRememberAfter` (256), it allocates the table zero-filled with `new (std::nothrow)`. If that allocation fails, the channel is just computed directly, so it costs only speed. Alpha gets a fixed 256-entry `by_alpha_` array, which is cheap enough to keep inline.

Entries hold 1 + result in `uint16_t`, so zero can mean "not yet known" even though 0 is a valid byte, and 255 + 1 still fits. The vector lanes will call `exact_channel` and `exact_alpha` for just the flagged channels instead of redoing whole pixels. That work lives in the lanes include. I am also giving each instruction set an `all_equal` comparison of integer vectors, which the lanes code probably uses to tell when nothing was flagged. That use still needs checking against the include. The tail loop in `blend_with` now calls `composite_pixel` directly, since only a handful of pixels remain there.

Other changes follow from this. The header swaps the memo members for the counter, the `unique_ptr` table and the alpha array, and it needs `<memory>`, while the source file needs `<new>`. The header comments about the exact path should now describe per-channel remembering. The blender is still per-layer and not shared between threads, so the lazy fill needs no locking.

Tests should pin byte-for-byte equality with `composite_pixel`, using a paint and opacity that hit boundaries often, such as 0.5 at 0.2. They should cover backdrops that sweep all channel and alpha byte combinations, well past 256 exact calls, so both the pre-table and table paths run. They should include alpha byte 0, where `cb` is forced to zero, and blend kernels other than plain source. Span lengths that leave a tail after the vector part should check the tail loop too.